The bad-file tests each copy their sample into the data directory themselves, and this breaks when several samples of a kind share one destination. The level-list and highscore samples all go to the same file name, so a copy can fail on the file already there. The highscore test works around this by deleting the whole data directory on every pass. Several tests also grab stderr by hand instead of using the fixture's capture helper. Every sample should land fresh at its intended name in a uniform way, so the tests don't depend on what an earlier sample left behind.

Today the fixture's `forEach` walks the samples of one kind under the bad-data folder, looks up each file's README row and calls the check with the file name. Each test except the values test then calls `place`, which creates the parent directory and runs `fs::copy` with only the recursive option into `dir + name`. The destination is chosen per test: `"sprites/" + file`, `"fonts/" + file`, `"levels/" + file`, and fixed names such as `"highscore.xml"` and `"levels/levels.txt"`. The same string is then rebuilt by hand for the manager call and for `expectLines`.

The fixed destinations are the problem. Without an overwrite option, `fs::copy` onto an existing file probably refuses, so the second level-list sample collides with the first. The highscore test avoids this only by calling `fs::remove_all(dir)` at the top of each pass, which throws away everything in the data directory, not just the file under test. That is heavy-handed and hides the real need: clear the one destination before copying.

I want `forEach` to own the placement. It will take an `as` argument, where a trailing '/' means a folder that receives the sample under its own name and anything else is the exact target. For each sample it computes the name, removes whatever sits there with `fs::remove_all` (this covers a sample that is a directory, since the copy is recursive), creates the parent and copies `entry.path()`. It then hands the check both the original file name and the placed name. Callers use the placed name for loading and for `expectLines`, so it is written once. The original name is still needed where a test reads the source again, as in the highscore backup comparison and the values test. Using `entry.path()` directly also drops the rebuilt `kBad + kind + "/" + file` path. I considered just adding overwrite to `place`, but that leaves each test repeating its target string and still lets stale directories through.

With per-file clearing, the highscore test no longer needs to wipe `dir`. It does need to remove `highscore.xml.bak` itself, because a backup left by an earlier sample would break the check that a backup exists only on the "backup" reaction. The values test never loads its sample from the data directory, so giving it "values/" only satisfies the new signature.

The hand-rolled `CaptureStderr`/`GetCapturedStderr` pairs in the level, highscore and level-list tests should go through `capturing` like the rest. In the highscore test the second capture is compared with an empty string after the first produced a line, so `capturing` probably replaces `messages` rather than appending. That is worth confirming before I rely on it. For void calls I wrap them as a comma expression returning 0. The save result becomes the lambda's value under `EXPECT_TRUE`, and the reread table's entry count is returned and compared with 1.

The tests should pin down that every sample is checked against a clean destination. Repeated level-list and highscore samples must each reach their own assertions. The highscore `.bak` must appear exactly for the backup rows, with bytes matching the source sample. The saved table must reread with one "neu.xml" entry and no messages. `EXPECT_GT(files, 0)` stays, so a kind with no samples still fails.